Circle refinement places rim points only on a half-cell grid, so a clean anti-aliased disc is fitted with a residual of about 0.2 cells when it should be far lower. Rays that reach past the rim can also lock onto a stronger edge from a nearby bright object. And clicks along a straight boundary should end in a clear failure, not an odd circle. I want sub-sample edge placement, rays that keep to the rim the seed points at, and a "moved too far" refusal for straight edges. The tests should enforce all three.

Right now the test helper `Disc` draws one anti-aliased disc on a flat background, with an optional dark bar across the top of the rim. It counts how many of the 8 x 8 sub-samples fall inside and blends the two grey levels. The stalk test then only demands `rms < 0.2` and a point count between 150 and `r.rays`. That bound is loose enough to pass when every edge point sits on the half-cell grid. The refiner probably picks the sample with the strongest step along each ray and does not interpolate between samples, so the fit inherits a quantisation error of a few tenths of a cell. I want the edge placed between samples, and the test has to hold it to that: `rms < 0.05` on the stalk disc, and `rms < 0.1` added to the fractional-centre sample scenes.

The second weakness is what a ray sees beyond the rim. If a brighter object lies just outside, its near edge has a larger step than the rim's, and a "strongest edge wins" rule jumps to it. To test this I need a scene with such a neighbour. The positional argument list of `Disc` is already long, so I'm turning it into a small `DiscScene` struct with defaults (inside 200, outside 50, no bar, no neighbour). The neighbour is a disc of radius 10 at value 255, centred `c.r + 13` to the right, which leaves a 3-cell gap from the rim. The sampling loop now sums sub-sample values, so each of the three regions blends correctly. The image grows from 120 to 130 wide so the neighbour stays inside it.

With the neighbour in place, the press at angle 0 lands on the rim cell right next to it. That seed would test a different, ambiguous thing, so I'm keeping only the presses at 1.3, 2.9 and 4.4. The three-click seed still includes (91, 56) on that side, which is fine: the fitted circle is what matters there. The refiner should give up the rays that cross the bar or reach the neighbour, not fit them. The old absolute floor of 150 doesn't follow the ray count, so I'm stating the bounds as fractions: more than 0.7 of `r.rays` and fewer than 0.95. The upper bound shows that the rays on the bar and the neighbour really are being dropped.

The third case is a seed that simply isn't on a circle. The new `step` image is 100 x 100, value 50 for x below 50 and 200 from there on, so the edge is a vertical line. Three clicks at (50,50), (47,68) and (47,32) define a circle centred near x = -5.5 with a radius of about 55. Its rightmost point touches the step, but the rest of it does not follow the line. A refiner that fits whatever edge points it finds would stretch the circle toward an ever larger radius. The expected result is `refined == true` in the case table with `RefineFailure::MovedTooFar`, matching how the other cases report a kept unrefined circle.

The other caller in `KeepsTheUnrefinedCircleAndSaysWhy` has to move to the new `Disc` signature, using the struct defaults for the 200/50 disc. Whatever the refiner changes turn out to be, in sub-sample interpolation, in how each ray picks its edge, and in the movement check, I still need to confirm the existing cases keep their expected failures. The "clicks off the rim" case should stay `TooFewPoints`.

Together the tests pin down three things. The centre stays within 0.1 and the radius within 0.1 even with a distracting neighbour. The residual shows real sub-sample accuracy. The point count shows the rays that cross the bar or reach the neighbour are left out. The straight-edge case makes sure a non-circular edge is refused for the right reason.